The early copy and the final repackaging each work out on their own how many bytes at the end of the sound the fade-out changes, and they do not agree. The early copy holds back a whole extra frame, so it stops short of what the end could keep. The two rules can also drift apart over time. Both should use one rule for the faded tail. Keeping the early copy also should not depend on an offset that it only ever records as the header's end.

Today the EarlyCopy constructor sets `limit` to the room after the header minus a hold. That hold is the fade's frames times the frame size plus one full frame, and it is 0 without a fade. Repackaging computes its own `fadeBytes` differently: the fade's frames plus `taken % frameBytes`, capped at `taken`. When the room is a whole number of frames, the remainder is 0, so the early copy holds a frame more than the end needs. The two formulas sit in different places, so a later change to one can leave the other wrong. I'll move the rule into a single function in the slot code that takes the params and the byte count taken. Repackaging calls it with `taken`. The early copy calls it with `room`, because it assumes the cut falls where the slot is full. The cap at `taken` means `room - fadeBytes` cannot go below zero, so the explicit `room > hold` guard goes away.

The `offset` member is set to `headerBytes` in `begin()` once the header checks pass, and `dataOffset()` exposes it only so repackaging can compare it with the chunk offset. That is the same as comparing `chunk.offset` with `headerBytes` directly, so I'll drop the member and the accessor. Keeping the copy still requires `pending().isWaiting()`.

If the real cut lands short of a full slot, `taken` differs from `room`. The existing `early.copied() <= taken - fadeBytes` check still rejects a copy that reaches into the fade. Tests should cover a frame-aligned room with a fade, a fade of 0 ms, and a fade longer than the room, where the limit becomes 0 and the copy stops. They should also check that repackaging keeps the copy in the aligned case.